Several GUI test files each carry their own copy of the same "are these two images identical, size and pixels" check. The item artwork tests have a private function for it, the notices, side bar and contextual bubble tests each have an inline lambda, and a drawing helper header has yet another variant. The copies are all meant to behave the same but have already drifted in form. The tests should share one pixel-for-pixel image comparison from the common test support code, so a fix or change lands once. Every existing assertion should keep its meaning.

Right now the artwork test file defines a file-local `SamePixels` in its anonymous namespace. It returns false when the two images' bounds differ and otherwise walks every row and column comparing `getPixelAt`. The picture tests use it in both directions. Equal results show that the high bits of a control type code do not change the controller or parameter picture, and that parameter code 0 gives the default picture of 0x406. Unequal results show that each port icon and each control type's picture differs from every other. The notices and side bar tests each open with a lambda that has the same body, and the contextual bubble test has a lambda that does the same check. The drawing helper header has a `SameImage` that compares width and height instead of bounds.

The need is plain duplication. Five copies of one loop invite drift, and the drift has begun: one checks `getBounds`, another checks width and height. For a `juce::Image` the bounds always start at the origin, so the two checks should agree. Still, nobody should have to reason that out five times. I want one definition that every test reaches through the `ZTest` namespace.

I'll put an inline `SameImage` in the shared test support header, beside the clock helper and `DisplayRequired`. I'll keep the bounds-based check and give it a one-line comment saying what "same" means. Making it inline keeps it header-only with no new source file to link. In this file I'll keep the call sites short with a `using ZTest::SameImage;` in the anonymous namespace, which also keeps the loops and `EXPECT_*` lines readable. Wrapping the shared function in a local forwarding function would just be another copy in disguise. The other test files can bind it to their existing local name `same`, or call it from inside their lambda where, as in the bubble test, the lambda also looks up the icons.

Removing `SameImage` from the drawing helper header means its callers must now find the shared one. If they already say `ZTest::SameImage`, or sit in that namespace, nothing else changes. I still need to look at whether the drawing header sits in the same namespace and whether it, or each test file, includes the support header. Otherwise the artwork tests will not compile after `SamePixels` goes.

The shared function must keep the edge behaviour the call sites rely on. Images of different sizes compare unequal before any pixel is read, so no out-of-range `getPixelAt` happens. Two null images have equal empty bounds and compare equal, as they did before. That matters little here, because the typed item tests check `isValid()` against `hasIcon` before comparing. Both `EXPECT_TRUE` and `EXPECT_FALSE` uses depend on this exact semantics. Loosening it, say to a tolerance, would silently weaken the "every picture differs" checks, so the comparison stays exact.

No new test is needed. The existing assertions in all four test files are the check. The port icons must still differ pairwise. Each control type's picture must still be unique and shared by its 0x3000 and 0xF000 variants. The listed selector must still differ from the default parameter picture. The notices, side bar and bubble expectations must hold as before. If everything builds and these pass unchanged, the consolidation kept its meaning.